When a database connection that stays attached is locked again after sitting idle, nothing checks that its link still works. A dead link only shows up on the first real call, which fails or runs to its call limit. Taking up an attachment again should instead answer within the connect limit and quietly reconnect when the link has gone.

Right now `TNyDbConnection::Lock` only calls `CheckDbThread()`, increments `LockCount_`, and calls `Touch(Timeout)` and `SetConnected(true)`. Any failure gets wrapped as "Cannot connect …". If the attachment stayed open across a pause, we assume it still works. I want the first lock of an already attached `Sql_` (the count going from 0 while `Attached()` holds) to check the link. Nested locks should not pay for this. The check goes in a new `Ping` on the attachment, using `fb_ping` under the connect limit rather than the call limit, because reusing an old attachment should behave like connecting fresh.

Which errors I recover from matters. A lost link that did not time out means the server is reachable, so I reopen, but only when `UpdateCount_` is zero. I still need to decide what the lock does when an update is in progress. A timeout, or any error other than a lost link, is rethrown and wrapped as a connect failure, so an unreachable server is not retried. Tests should use the attach counter: a healthy idle attachment relocked makes no new attach, a dropped link makes exactly one, and a nested lock never pings.